The public QAform header exposes test-only inspectors such as optionOrder, qaSession, questionOrder, orderPos and exerciseTitle. These leak internal state into the library's public API. The tests should be able to read that state without QAform publishing it to every user.

Today the tests call f.optionOrder(1), qaSession(0), questionOrder(k), orderPos() and exerciseTitle() directly on QAform. That means these accessors are part of the installed header under orvik3/. They exist only to check internal ordering and session state, so they widen the public surface for no user benefit. I want them out of QAform's public interface. A private header next to the control sources, in the same style as the _p naming that ControlPrivate.h takes on as ControlPrivate_p.h, can give the tests a small wrapper constructed from a QAform reference. The tests then read through QAformTestAccess(f). A friend wrapper keeps the internals private. Loosening access some other way, such as a protected section with test subclasses, would not fit, because the tests get the form back by reference from host.select().

Each test that touched these accessors needs the include and the wrapper call, and that includes the panel family helpers in the shared header. This covers the QDM/QDR panel test's optionOrder(1) == 4 check. The assertions themselves keep the same expected values. After the switch, the tests should still pin down the same draw orders and session names.